The shared test helpers are being reorganised. The test environment now lives in a `test` namespace, and `ScopedEnv` now sits directly in `tarnalert`. The EvEvent tests still use the old `testing` names, so they have to follow.

Several of these tests also check many unrelated behaviours at once. One combined test covers French catalogue fallback, escapes, malformed lines and log counts. Another covers both long-text termination and freeing long argument chains. When one of them fails, it is hard to tell which behaviour broke.

The tests should build against the new helper names, and each behaviour should get its own named test.

The EvEvent fixture holds a `tarnalert::testing::TestEnv` and installs it with `tarnalert::testing::ScopedEnv`. The environment helpers elsewhere now come from `tarnalert::test` (TestEnv, FaultEnv, CrashEnv, ListDirectory, ReadWhole), and ScopedEnv has moved up into `tarnalert` itself. So I change the two fixture members to `tarnalert::test::TestEnv` and `tarnalert::ScopedEnv`. The include this file uses for TestEnv probably needs a look too, to be sure it still names the right header.

The locale test is the bigger problem. It writes a `1036.catalog` into the scratch directory and points `CATALOG_DIR` at it. It then asserts good lines, a missing locale, missing ids, malformed ids and the log counts, all in one body. I move the file setup into a `LocaleFileTest` fixture derived from EvEventTest. It writes the same bytes in `SetUp`: BOM, CRLF endings, an indented comment, an upper-case hex id, a decimal id, escapes, and the five malformed lines at 9 to 13 plus a later duplicate for 0x4a0000a5. A small `Text(id, locale)` helper renders into 128 bytes. A fixture is better than a free helper function because each test then gets a fresh env and a fresh file, and failures carry a meaningful test name.

From that fixture I get three tests. The good-lines test runs a small table of id and expected text, so a failing row reports its id in hex. The fallback test covers locale 1031, which has no file and gives "Not Applicable", and id 0x4a000004, which is absent from the file and gives `DefaultCatalogText`. The malformed-lines test checks that 0x4a000008, 0x4a00000d, 0x4a00000e and 0x4a000016 fall back to the default. It also checks that the log names `1036.catalog` exactly 5 times, with one entry each for "line 9 of" through "line 13 of".

One subtlety is the "reported once" claim. In the old body the file was consulted many times only because so many ids were rendered. In the split test I render each malformed id twice, so the file is still used repeatedly, and the count of 5 would catch a per-lookup report.

I need to confirm that the parsed catalogue is not cached past the life of one Env. If it were cached process-wide, whichever test ran first would own the reports, and this test could see zero lines depending on order. The old single test hid that risk. The split exposes it, so it is worth checking before relying on it.

The ArgumentInfo test splits the same way. `KeepsLongTextsTerminated` appends a 2000-character text with size 2001 to a stack ArgumentInfo. It expects `strlen(value)` to be `kValueSize - 1`, meaning the text is cut but still terminated. `FreesLongChains` starts from a fresh heap node and appends 200000 ints. Because the long text is no longer appended first, the expected `NoOfArgs()` drops from 200001 to 200000. The final `delete` still stands as the check that destruction does not recurse once per node. Nothing in production code changes here. These are test-only edits meant to make failures point at one behaviour, and to keep this file compiling against the reorganised helpers.